The comments in the help-display routines `yyhelphtm` and `WHelpFile` are numbered, as in "1.", "2.", "3, 4." and "5.", as if they followed a numbered list of steps. No such list sits with them, so a reader cannot tell what the numbers refer to. The numbering also has gaps. In `WHelpFile` there is no step 3, and two comments, "5." and "2.", say nothing but the number. Each comment should stand on its own and describe the code that follows it, so the functions can be read and maintained without hunting for a missing reference. Behaviour must not change.

At present `yyhelphtm` marks its stages with numbered comments. Step 1 is the redirect file written when the help is on the web, step 2 is looking up the viewer through `viewer_of`, "3, 4." is building the single argument and calling `start`, and "5." is the final `os_file_delete(redirect)`. `WHelpFile` does the same: 1 is trimming the name and finding the first non-blank character, 2 is the `yyhelpclose()` on a blank name, 4 is resolving the file path, and 5 is choosing the viewer by `kind`. The numbers point at some outline that lives nowhere near the code. In `WHelpFile` step 3 is missing, probably the part that works out `kind` or raises error 1031, and two of the comments are bare numbers with no text at all.

My fix is to remove the numbers and keep the wording wherever it already explains something. The bare comments need words. The deletion at the end of `yyhelphtm` becomes a note that the redirect file has served its purpose, and the `yyhelpclose()` call gets "a blank name closes the viewer", which matches the `npos` branch it sits in. I considered renumbering the steps to close the gap, and I considered writing the missing outline as a header comment. Either would keep the comments tied to a list that has to be kept in step as the code changes. Comments that describe their own code avoid that.

Only comments change, so the compiled code and its behaviour stay exactly the same and no tests are needed. The existing help tests should still pass, since only comments are touched. Other files may carry the same numbered style and are probably worth a look, but that is separate from this change.